The waveOut entry points, and the ACM ones beside them, check for things their callers never get wrong: null handles and out-pointers, a struct size (`cb`) smaller than the struct, and open flags other than `CALLBACK_THREAD`. Each check is a branch to keep and a test to maintain, yet no real caller can reach it. I want these functions to treat valid arguments as part of their contract and keep only the refusals that reflect real conditions: a bad device id, an unplayable format, injected service faults, and queue state. The tests should cover only that contract.

Today every public waveOut function but `waveOutGetNumDevs` makes defensive checks. `waveOutGetDevCapsA` rejects a null `caps` or a `cb` below `sizeof(WAVEOUTCAPSA)`. `Open` writes null into `*device` only when `device` is non-null, then after the fault hook rejects a null device or format and any `flags` other than `CALLBACK_THREAD`. `waveOutPause`, `waveOutReset`, `waveOutClose`, `waveOutGetID`, `waveOutWrite` and the prepare and unprepare calls all return `MMSYSERR_INVALHANDLE` for a null handle. The header calls also check `cb` against `sizeof(WAVEHDR)`, and `waveOutGetID` checks its out-pointer. Nothing our callers do reaches these paths. They only exist because the Windows API documents such returns. They add code and they keep tests alive whose only job is feeding in nonsense.

I am dropping those checks rather than gathering them into a shared validator. A helper would still keep the branches and the tests, and it would hide the contract instead of stating it. The parameters stay in the signatures, because callers use the Windows shape. The ignored ones become unnamed: `cb` in the caps and header calls, and `flags` in `waveOutOpen` and `waveOutOpenFile`. `Open` loses its `flags` parameter altogether, since nothing inside it would read the value. With the flag check gone, an open with flags of 0 now behaves like a `CALLBACK_THREAD` open and posts to `callbackThreadId`. That matches the only way the library delivers callbacks anyway.

`Open` now writes `*device = nullptr` unconditionally, before `ServiceCallFails("waveOutOpen")`. A failed open, whether from an injected fault, `WAVERR_BADFORMAT` from `Playable`, or a bad id, still leaves the caller's handle null. The order also stays the same: fault injection first, then the format check. So an injected fault still wins over a bad format.

What stays checked is what can really go wrong with valid arguments. `deviceName` failing still gives `MMSYSERR_BADDEVICEID`. The fault hooks in open and write still return `MMSYSERR_ERROR`. `waveOutClose` still refuses with `WAVERR_STILLPLAYING` while the queue is not empty. The prepare, write and unprepare paths still defer to `WaveOutQueuePrepare`, `WaveOutQueueWrite` and `WaveOutQueueUnprepare` for header state. I am not touching the queue code here, so whatever it checks stays as it is. The same reasoning covers the ACM entry points: `acmFormatSuggest`, `acmStreamOpen`, `acmStreamSize`, and the per-call header checks in stream conversion. I need to go through those and trim their size, flag and handle checks in the same way.

The tests have to follow. I remove the expectations that depend on the removed checks: caps with a short `cb`, open with flags 0 returning `MMSYSERR_INVALFLAG`, prepare with a short `cb`, and the nullptr calls to reset, pause, write and close. I also simplify the queue misuse test. On the ACM side, the suggest helper drops its size, flag and wanted-tag knobs. I remove the stream-open test that exists to probe the flag, the `acmStreamSize` flag and null-handle cases, and the test that checks headers at every call. Any test left that relies on an argument check would now read a null pointer, so I search for stragglers.

The remaining tests should pin down the contract. A bad device id is refused and leaves `device` null with no `MM_WOM_OPEN` posted. Unplayable formats are refused. An injected `waveOutWrite` fault leaves the header at `WHDR_PREPARED` and does not queue it. A second write of a queued header gives `WAVERR_STILLPLAYING`. Close refuses while buffers are pending and succeeds after reset and unprepare, with the header ending at `WHDR_DONE`.